When a GUI test triggers printing, a real print dialog can open and block the run. Tests should never hit a real print dialog. An unrequested print request should count as a test failure alongside the other unexpected dialogs, and be answered as cancelled so the test keeps going.

The test harness already swaps in fake dialogs and a fake desktop. FakeDialogs keeps a script of expected dialogs and collects problems, and resetApplication resets it between tests. Printing probably goes through its own Printing seam, with openPrinterDialog returning a PrintJob. Nothing in the harness replaces that seam, so any code path that prints would reach the real dialog. I add a small Printing implementation that reports "unexpected print dialog" and returns a default PrintJob, which I expect to mean cancelled. I still need to check that a default PrintJob really reads as cancelled to callers.

I route the failure through FakeDialogs rather than giving printing its own problem list. That way problems() stays the single thing tests check. It needs a public reportProblem on FakeDialogs. runGuiTest installs the fake after creating the dialogs. resetApplication installs it again, probably so a test that swapped in its own printing can't leak into the next test. A test should confirm that printing without an expectation makes problems() non-empty and does not block.